The demo data set brings its S-57 cell and a raster chart, but no chart product with a marinas database or point-of-interest file. Because of that, nothing exercises how the navigation environment loads chart-product waypoint databases. Nothing checks that such a database is on only while its chart is shown, or that viewers rebuild their objects when that database is reopened after an update.

The demo data should carry a product with its marinas as a waypoint database and a point-of-interest file. The environment tests should then check that behaviour against the demo data.

The test file builds its own chart products. WriteProduct assembles a chartset.json with QJsonObject and QJsonArray. ContentFile hand-writes a point-of-interest file: the "KVGEOADD" magic, two little-endian 32-bit values of 1, a 64-bit length, and then compact JSON. Once the demo data writer produces a real product next to the KAP chart, it will have to write both formats as well. Keeping two copies of the byte layout invites drift. So I want one writer, shared through DemoData.h and DemoProduct.h. The tests then fill a demo::TChartSetManifest or a demo::TPointOfInterest and call demo::ChartSetManifestJson or demo::PointOfInterestFile. The QJson and QtEndian includes can leave this file.

The demo product sits in the folder of the KAP file (demo::KapRelPath). Its databases are named after demo::DemoMarinasIdentifier with ".wdb" and ".content". That collides with the NavEnvAddOns fixture. Its tests make their own product under Charts/Velm and count the databases they expect. A second product would change those counts. In SetUp, after the base fixture has set up the data folder, I remove the demo product's .wdb and .content files. That leaves the fixture's own products as the only ones with databases. The chartset.json stays in place, so the chart itself still comes with the demo set.

Updating a chart-product database closes the database, and the viewers' objects from it have to go. The current test of OnObjectDatabaseUpdated only checks the waypoint link and the group count. I add a small TNavViewerControl subclass that returns a fixed viewer index and counts UpdateObjects calls, and register two of them. Two edge cases matter. Passing env->UserDatabase is not a chart-product database, so neither viewer should be asked to update. Passing the product database should update each viewer exactly once. Both viewers are unregistered before the rest of the existing checks run, so they do not outlive the test's interest in them.

A new NavEnvServices test checks the demo product end to end. After Start there is exactly one entry in WptDBInfos. Its file name is VELM_Marinas.wdb and its ProductKey equals demo::DemoProductNumber. Its database is open, and IsChartWptDatabaseSelected is true because the demo chart is shown. It holds one group named demo::DemoMarinasGroup, with as many waypoints as BuildDemoNetwork has marinas. For each marina, FindGeoAddObject at its position in radians finds an entry with the marina's name. That proves the point-of-interest file carries the same data as the database.

Other suites are affected by the demo set gaining a chart product for its raster chart. The chart tests that count charts per viewer now see two charts, the cell and the raster chart. Those expectations, and the one after ReloadCharts, need updating with a comment. The hidden-chart case belongs in the chart suite. When the chart is deselected, the product database should not be selected. When the chart is shown, a shown group should survive ReleaseCharts and ReloadCharts. The viewer-frame tests should cover the raster chart being handed to viewers, staying hidden per viewer, and darkening at night.

The tests should pin down several things. The demo product yields one database with the right name and key. Its selection follows the chart. Updating a non-product database touches no viewer, and updating the product database updates every registered viewer once. Every demo marina is findable as a point-of-interest entry by position and name.